The date calendar on a card always opens on today, even when the card already holds a date, so picking a nearby day means paging back through months and years. It should open on the card's own date, including dates written under other regional settings such as "15.08.2025". It should fall back to today when the text is not a date or names a day no calendar has.

The calendar and the attachments window should also answer the keyboard as the program's other windows do:
- Return should import or apply.
- Return on a focused button should do what that button does.
- Escape should leave without changing anything.
- Double-clicking a day should import it.

Long file names and descriptions in the attachments window should show their beginning, both when the window opens and after a file is chosen.

Today the test anyOtherKeyOpensTheCalendarOnToday pins the calendar to 8 December 2026, the faked today, in every row. That includes the rows where the card already reads "01/01/2000". So the present behaviour ignores the field entirely, and that is exactly what the user finds annoying. I want the calendar to read the card's text and open on it. I rename the test to anyOtherKeyOpensTheCalendar and give each row the date it should open on.

Reading the text is where the edge cases live. The suite starts under the "C" locale, whose own short dates look like "1 Mar 2024", yet the card holds "01/01/2000". So parsing with the current locale alone would fail. A card saved under other settings may hold "15.08.2025", and I want that read as 15 August 2025. Text that is no date at all, like "agosto", must fall back to today. A well-formed but impossible day, "31/04/2024", must also fall back rather than roll over to May or open on some clamped day. I add a row for each of these, so the parsing is tolerant of separators but strict about validity.

For the keys, I keep the calendar test apart from the opening test. It runs under it_IT and starts from "01/01/2000". It selects 29 February 2024 in the calEndar widget, calAppuntamenti, and then drives keys from a single-shot timer inside the modal loop. Both Return and keypad Enter, which needs KeypadModifier, should import "29/02/2024". Right then Return should import the next day, "01/03/2024". Tab Return lands on Importa and Tab Tab Return on Annulla. Escape keeps the old text. For the double-click, I find the day table inside the QCalendarWidget and look up the cell that reads "20". I click it, then double-click it, and expect "20/02/2024".

Whatever the keys do, a calendar left open would hang the test. So a qScopeGuard rejects it if it is still visible and records whether the keys closed it. Then I assert closedByTheKeys separately, so a key that does nothing fails cleanly instead of stalling.

The attachments window gets the same treatment. Return in a description, in a file name or on "Applica e chiudi" should apply the typed "Liberatoria". Return on Annulla, or Escape, should drop it. Return on Sfoglia should open exactly one file dialog, which FakeFileDialogs answers as cancelled, and leave the window open. That is why closedByTheKey is compared with fileDialogs == 0. The untouched slots, "a.pdf" and "Prima", must survive every row.

The last part is about text scrolled to its end. Names and descriptions wider than the field should show from character zero. For that I need a helper, firstShown, which I put in a shared ShownText.h, since other test files will want it too. The test first checks that each text really overflows its field, so it does not pass vacuously. It then checks the five prefilled fields. It also checks txtFile03 after btnSfoglia03 fills it from a chosen file. That second case matters because setting text after the window is shown probably leaves the cursor at the end again. The production side, making these windows map Return and Escape onto their buttons and reset fields to their start, likely belongs in shared UI code; I still need to look at where the window classes set up their keys and their fields.